Turning a cell area into a reference spec is written out by hand in several places: Range::address, sheet-range rewriting, and moving merges and arrays. Each copy has to set the corners and the single-cell flag the same way. There should be one shared way to do it, so the copies cannot drift apart.

Range::address builds a formula::RefSpec field by field from each Area. It sets r1, c1, r2 and c2 from top, left, bottom and right, and sets single when the area is one cell. Between the corners and single, it applies the absolute flags and the whole-row and whole-column flags, and then calls refText. The same corner-and-single block appears in rewriteSheetRanges, and again as a local refOf helper in the code that moves merges and arrays. A single helper beside refText in the formula namespace, declared in its header with a forward declaration of Area, covers all of these. I keep it to the plain relative reference and leave absoluteness and whole rows or columns to the caller, because only address needs those.

Output must stay the same. A one-cell area still prints as "A1", whole columns as "A:C", and ranges with every row and every column as whole rows. A test should pin down address for one-cell, multi-cell, whole-row, whole-column and full-sheet areas, each with and without absolute rows and columns.